Reading FLAC metadata heap-allocates a fresh byte array just to check the 4-byte "fLaC" marker and each 4-byte block header. Every file hits these paths, and scans can run to thousands of blocks. The same work should happen without those allocations, and results must not change.

FlacMetadataWithoutSkippedBodies calls file.read(0, 4) to compare against "fLaC". Inside the loop, which is bounded by MaxBlocks, it also calls file.read(pos, 4) for each block header. Each call returns a QByteArray, so every block costs an allocation for only four bytes. FileReader now has readSmall<N>, which fills a stack buffer through readInto and exposes a QByteArrayView. The APE and ID3v1/Lyrics3 readers are being switched to it for the same reason, so I use it here too rather than writing a local readInto buffer by hand.

The one hazard is lifetime. The view points into the SmallRead object, so I keep headerRead as a named local for as long as header is used. The magic check compares a temporary's view within a single full expression, which is fine. A short read must still fail. readSmall reports the count from readInto, so the existing header.size() != 4 check keeps working. That assumes readInto returns 0 wherever read() gives an empty array, as its comment says. A test should pin down rejection of a truncated header and of a missing marker, and byte-identical metadata output for a valid file.